The trailing comments on the surface capability flags (SURF_OFFSCREEN through SURF_DISPLAY) sit one column further right than they need to. Their padding should be tightened so the block matches the alignment used elsewhere, probably the formatter's style. That keeps automatic formatting from rewriting it later and cluttering reviews of real changes. Values and wording stay the same.

The capability enum lists eight flags, each with a trailing comment. The comments are aligned to one column, but that column leaves three spaces after the longest entry, `SURF_SYSTEMMEMORY = 0x2,`, instead of two. Every other line is padded out to the same too-wide column, so the whole block is off by one. It is a pure layout issue. The flag names, their hex values (0x1 through 0x80) and the comment text are all correct and must not change, because callers probably combine these bits and any change in value would matter.

The fix is to pull every comment in by exactly one space. They stay aligned with each other, with two spaces after the longest entry. I am not rewording any comment or reordering the flags, because that would mix real changes into a whitespace-only edit. I still need to check other enums with trailing comments in the project, since they may carry the same extra space. Nothing here affects behavior, so no test applies. At most, a formatting check should come out clean on this block afterward.